The sources, these string-formatter tests among them, are laid out in an older style. Lines wrap at a narrow width, trailing comments sit two or three spaces after the code, and short case labels share a line with their return. Other files now follow a wider layout, so running the formatter over this file rewrites it and mixes style noise into real edits. This file should match the agreed style so that a formatting pass leaves it untouched. No test may change what it checks or what it expects.

This test file exercises Format, FormatTo, GetFileName, GetDirectory, the path canonicalizer and the splitter. Much of it is tables of cases and calls like EXPECT_LIKE_PRINTF with long argument lists. Those calls are wrapped to fit a narrow line, with the rest indented under the opening parenthesis. Trailing comments on table rows use two spaces before the slashes, and one row in the split table pads its comment over to line up with the row above. The code is correct. Only its layout is out of step with the style the other files now use.

The cause is a change in the project's formatting rules, probably in a shared formatter configuration. Going by the files that change with this one, the new style has a wider column limit and a single space before trailing comments. It puts each case label's return on its own line and lets a short for loop with one statement sit on one line. The web request code and the shell tests are being reflowed the same way. Leaving this file behind means the next person who formats it gets a wall of unrelated changes.

I apply the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the aim is that a rerun is a no-op. I do not add formatter-off markers around the tables either. The existing comments and row layout fit the new rules, so nothing here needs shielding.

A few spots need checking after the run. The backslashes at the ends of EXPECT_LIKE_PRINTF are aligned to the longest line of the macro body, so they shift one column, and the macro must still expand the same way. The initializer for the values array in FloatingPointMatchesC comes out one element per line. That is odd, but it is what the tool picks once the list no longer packs the way it did. I accept it rather than fight the tool, since the values and their order are unchanged. Several wrapped calls now fit on one line, like the %I64d check and the GetFileName loop body with its streamed message. Others still wrap at a different point, like the %lld and %zu calls. The comment on the negative width and precision case loses a space and keeps its text. String literals must stay byte for byte the same, because they are the expectations: the escaped backslashes in the path cases, the u"" prefix joined inside the macro, and the "?" and "#" cases in Canonicalize.

Nothing else in this file has to change, and no declarations or includes move. The related files get the same treatment: the web request sources, the formatter's own source with its ReadSigned and ReadUnsigned switches and the Emit signature, and the shell tests. Any other file the tool touches is pure whitespace too.

No new test is needed, because behavior does not change. The whole existing suite has to pass with the same results. That covers IntegersMatchC, FloatingPointMatchesC, the size prefix checks, the FormatTo cut, the file name table, Canonicalize and the split cases, and shows that no literal or argument was disturbed. A formatter check over these files should report nothing left to change.